Opening a name that is a FIFO, a device or a socket misbehaves. A FIFO with no writer makes the open for reading hang for ever. A device such as /dev/zero can be opened, and reads from it never end. Only a folder is turned away today. Opening should accept regular files only, following symbolic links, and answer at once. A folder should still give access denied, and anything else should be refused with a clear reason that the file layer can report. Regular files should behave exactly as before.

Today HostOpen resolves the path, opens it with O_CLOEXEC | O_NOCTTY, and then rejects only directories, which it maps to kDosAccessDenied. An open of a FIFO without a writer blocks inside open(), so checking fstat afterwards is too late. I'll add O_NONBLOCK to the open. With it, a FIFO read open returns at once, and a write open with no reader fails with ENXIO, which I'll map to kDosNotRegularFile. After a successful open I fstat the handle. A fstat failure now gives the DOS code for its errno instead of access denied. A directory stays kDosAccessDenied, and every other non-regular kind becomes kDosNotRegularFile. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads and writes behave as before, and if that fails I close the handle and return the error. Checking the type with the open handle's fstat rather than stat-ing the path first avoids a gap between the check and the open.

Callers that create a file when it seems missing need to know about special files beforehand, so I'll add HostIsSpecialFile. It calls stat, which follows symlinks, and answers true for anything that is neither a regular file nor a folder. The disk-node open path needs the same guard, and the text-file layer has to report the refusal. The tests should cover a FIFO, a symlink to /dev/zero and /dev/null, each with all three access modes, and expect kDosNotRegularFile with the handle left at -1. They should check that a folder still gives access denied and that a regular file opens without O_NONBLOCK and reads normally. The /dev/full test has to open the device itself from now on.